The button-page tests do not use the program's own wiring for the assignment dialogs. They use a test-only copy that opens the macro picker, key capture, fire-key and gun-preset dialogs itself. Because of this, a mistake in how the running program opens these dialogs or passes their results back would go unnoticed. The gun-preset dialog is also being moved and renamed, which breaks that copy. The tests should run through the same dialog wiring the program uses. They should still count requests to open the macro page, and still let a test choose the profile, the macro library root and whether folders are shown.

Today RealAssignmentDialogs implements vorla::AssignmentDialogs directly. PickMacro calls CPickMacroDlg::PickMacro with the owner's widget, the stored library root and the folders flag. CaptureCombo calls CMsgDlg::KeyCapture with the prompt and the modifier-box choice. FireKey calls CFirekeyDlg::FireKey, and GunPreset calls ChijiDlg::GunPreset with the stored profile reference. OpenMacroPage only increments macroPageOpened. This is a second copy of adapter logic the program needs anyway. It also includes buttons/ChijiDlg.h, and that header is moving under ui/dialogs with the class renamed to CChijiDlg. Keeping the copy would mean patching it now and every time the real wiring changes, and the tests would still never cover that wiring.

So I derive from the program's adapter, vorla::QtAssignmentDialogs, and give it what the test cares about. The profile goes in as a provider lambda returning &profile, probably because the program resolves the current profile at call time. Opening the macro page is a callback that bumps macroPageOpened. The library root and folders flag are passed through unchanged. I still need to check that the adapter's constructor takes these in this order. The stored members, the five overrides and the dialog includes all go away. Only the catalogue header, the adapter's header and <string> remain.

There are two lifetime points. The lambda captures `this` inside the base initializer, before macroPageOpened is initialized. That is fine as long as the adapter only invokes the callback later, not during construction, which I should confirm. The profile lambda captures by reference, so the profile must outlive the dialogs object, as the old reference member already required. The tests should check that macroPageOpened counts page requests, that a picked macro from the given root reaches the catalogue, and that a confirmed gun preset is written into the supplied profile.